When an output file has been parked to save descriptors, its next block reopens whatever file carries the transfer's current name. A transfer's name can change after its file was created, for example when a server first answers from port 0 and later from another port. That new name may point to a file that existed before the run, which then gets written into. Later blocks must go only to the file the transfer actually created, and otherwise fail cleanly.

Today output_write takes a name from the caller and, when the file's fd is -1 (parked), calls open_retrying on that name with REOPEN_FLAGS. Nothing ties that name to the file output_create made, so a renamed transfer reopens a different path. That could be a pre-existing file, which then receives blocks at our offset. I could ask callers to pass the original name, but every caller would then have to remember it correctly. I'd rather have output_file_t own a copy of the name it was created with, plus the st_dev/st_ino from an fstat right after creation. Reopening then uses that copy and refuses, with ESTALE, any descriptor whose identity differs. That also covers the case where the created file was replaced on disk.

output_write therefore drops its name parameter, and callers probably need updating. The name copy is allocated before the open so that running out of memory does not leave a created file behind. It is released in output_close, and reopen refuses with EBADF if the file is no longer open. A test should rename a transfer mid-stream over an existing file, force parking, and check that the existing file is untouched and the write fails.